The section-restoring code mixes two naming styles. Its types, fields and user-facing messages are Polish, and so are its function names: plan_odtworzenia, pozycja_na_liscie, pozycja_gatunku, tekst_liczby and the private helpers. Meanwhile the rest of the project is moving its function names to English. Call sites in the main form and in the tests read inconsistently because of this. The function names in this unit should become English verbs or nouns, and every caller should follow. Behaviour must not change at all: the same plans, the same positions and the same Polish refusal texts.

Right now the unit builds a restore plan from the kept configuration. The public entry point, plan_odtworzenia, checks with rodzaj_pasuje that Przekroj slot 1 fits the section type's kind. It then goes either to plan_walcowanego for rolled sections or to plan_wymiarowego for dimensioned ones. Along the way it uses small helpers: blad builds a BladOdtworzenia, liczba_w_tekscie prints a number with fifteen significant digits, lista_z_profilem loads a family list and finds the record on it, and rodzina_czlonu and nazwa_profilu resolve a member's profile. The remaining helpers pick pictures, bracing and the welding-stress slot. Three more functions are exported and tested directly: tekst_liczby, pozycja_na_liscie and pozycja_gatunku.

None of this is broken. The need is consistency. The surrounding code, such as the main form's Form_Load and the section-choice widget, is being moved to English function names at the same time. Leaving this unit Polish would leave calls like "restore_plan then plan_odtworzenia-style helpers" half-translated. I'll rename only functions. The data types (PlanOdtworzenia, WynikOdtworzenia, ObrazekOdtworzenia, StezeniaOdtworzone), their fields and the core catalogue types keep their names, because renaming fields would spread far beyond this unit. The refusal messages are user-facing Polish text and stay byte-for-byte the same.

For the names I'll describe what each function returns rather than translate word by word. pozycja_gatunku becomes steel_list_position, because it maps a steel grade to a position on the steel list, falling back to 1. pozycja_na_liscie becomes list_position. tekst_liczby becomes number_text, and liczba_w_tekscie becomes plain_number to set it apart from the locale-aware one. blad becomes refusal. That also stops it colliding in a reader's head with the test fixture's own blad method, which collects failure text. The other helpers become rolled_plan, dimensioned_plan, profile_name, member_family, list_with_profile, type_picture, button_picture, bracing, welding_stress_slot and kind_matches.

There is one subtle spot. plan_wymiarowego assigns plan.obrazek_typu from the function obrazek_typu, and plan.obrazek_przycisku from obrazek_przycisku. Member access keeps these unambiguous, but after the rename the field and the function no longer share a name, which reads better. In the same way, the local variable stezenia-style field plan.stezenia now takes bracing(typ, qv). Since the helpers live in the anonymous namespace, renaming them cannot clash with anything outside the unit. The exported names do need a check against the section namespace's other declarations, so that, for example, list_position does not already exist there.

The exported renames must reach the header declarations. They must also reach the callers: QV1::Form_Load calls restore_plan, and choose_kept_steel_grade calls steel_list_position. Any other user of number_text probably needs the same update, and a project-wide search for the old names settles that. Continuation lines of multi-line signatures will be slightly misaligned after the names change length. That is cosmetic, and a formatter run can fix it.

The tests should only swap names. Their expectations stay exactly as they are, and they are what prove that behaviour did not move. For list_position, that means the record minus one minus the start, rounded half to even (2.5 and 3.5 both give 2), out-of-range, NaN and huge records refused. For steel_list_position, a grade the list lacks falls back to 1, and a negative one does too. The restore-plan cases still fail for a kept section of another kind, with the message mentioning qvsys.we2. If every existing case compiles against the new names and passes unchanged, the rename is done.